User preset files are read and written under rules of their own, not under the ones host state uses. A preset read today is accepted if its root is "PARAMS" and it gives a sound. Its name is then kept exactly as found. On saving, the file records the name exactly as typed. Loading, saving and naming presets should follow the same acceptance rules and name limits as the rest of the program. This way a preset the program accepts could also be restored from host state.

Right now the preset reader checks `isParameterDocument` and makes its own message about the root. Then it calls `soundOf` to check further. The name comes from "displayName", or from the file name when that attribute is missing, and nothing limits its length or characters. `presetFileText` writes "displayName" straight from the caller. The processor runs names through `limitName`, but a name read from a file has not been cut that way. So what sits on disk or in `out.name` can differ from what the processor keeps. I'll hand the whole decision to `quarvex::state::acceptDocument`, filling a throwaway `Sound`, and pass its error message through as the problem. That way the reasons match the state-file path and the root-tag length is already limited there. I won't rebuild the checks here.

I'll apply `limitName` both when writing "displayName" and to the read name. That covers an empty displayName and the fallback to the file stem. I also need to update the header comments. Tests should check that an over-long name or one with characters XML cannot hold is written and read back limited, and that refused documents give acceptDocument's reasons and leave `out` untouched.